The header provides only a bare sequence counter, so every writer has to pair it with its own lock and remember the order of taking the lock and bumping the count. We want a ready-made sequence lock, with its writer lock built in, so readers and writers use one object and writers cannot race each other.

The header already has seqcount_t with read_seqcount_begin, read_seqcount_retry, write_seqcount_begin and write_seqcount_end, the end side issuing smp_wmb before bumping the sequence with WRITE_ONCE. A bare seqcount assumes its writers are already serialised: two concurrent writers would both bump the sequence and could leave it even while a write is still in progress. So each user has to carry a separate lock. I'll bundle a seqcount and a spinlock_t into one seqlock_t, with reader wrappers that just forward to the seqcount calls and writer wrappers that take the spin lock before write_seqcount_begin and drop it after write_seqcount_end, so the count is always changed under the lock.

I place the spinlock include next to the new type, since only it needs the spinlock. __acquires and __releases let the static checker follow the lock across the wrappers. The static initialiser combines SEQCNT_ZERO with __SPIN_LOCK_UNLOCKED, so I still need to confirm both macros exist under those names. A test should check that a reader which overlaps a write gets a retry, and that two writers in turn each leave the sequence even.